When the viewer is started on a page address that turns both video and sound off, it shows nothing and gives no sign of why. Also, with video off, the `--call` requests should still run at once, even when the program stops right after starting. The user should get a single warning line and a normal exit.

Today the viewer reads the page address, and probably decides from its query whether video and audio are on. From the new test I take it that a query with only webcamID leaves both off, while adding Audio=y turns sound on. In the first case the user sees an empty viewer with no explanation. The `--call` commands such as Motor_up also seem tied to the video path in some way, so that with `--seconds 0` they may never reach the camera. I want a clear one-line warning on stderr, containing "turns video and sound off", printed exactly once. I also want the calls to be sent right away when video is off, rather than waiting on a stream that never starts. The exit code should stay 0, because this is a warning, not an error.

The warning code and the call scheduling need a look where the address is parsed and where calls are sent. The test loops over the idle address and the audio-on address, clearing requests between the two. It checks that the warning is present only for the idle one and appears only once. It also checks that one command request reaches the simulated camera within 5000 ms in both cases.